The KxString concatenation/comparison/clearing test spreads a handful of simple checks over many separate assertion lines. This adds bulk without adding coverage. I want it tightened to match the leaner style of the rest of the suite, keeping every property it checks.

Today the test builds `a` from "ab", makes `b = a + "c"`, appends u'd', and then asserts each fact on its own line. Those facts are: `a != b`, `a + "cd" == b`, the terminator at index 4, that a null `const char*` gives an empty string, that `setString(nullptr)` and `clear()` succeed, and that both strings end empty. I'll fold the three comparison and terminator checks into one `EXPECT_TRUE` joined with `&&`. I'll do the same for the `setString(nullptr)` and `clear()` pair. The null-text check gets a short comment so its intent reads without the surrounding noise.

The cost is diagnostics: a combined expectation no longer says which part failed, which I accept for these trivial checks. Short-circuiting needs thought. If `setString(nullptr)` returns false, `a.clear()` is never called, so `a` keeps "ab". The final `EXPECT_EQ` on `a.getConstPtr()[0] + b.numChars()` would then fail as well, so the failure is still caught. The test should still show that the terminator sits right after the four units and that both strings end up empty.